The content checker passes media names and values that the device or its USB stick cannot actually use. Names with characters FAT or exFAT refuse, such as a trailing dot or space, reserved names like CON or COM1, or control characters, are not reported. Whitespace-only texts count as filled in. Stay times too large for the device go through. Links that lead outside the content folder look fine. Names differing only in case, which clash on the stick, are missed. Control characters in reported names also garble the output. Each of these should be reported at its place, in readable form.

Today `mediaNameFault` rejects only a few things: absolute or drive-letter paths and backslash separators. `findProblems` checks required fields for emptiness and looks for each media file beside the content file. Every case that passes there but fails on a FAT or exFAT stick reaches the device and breaks only there. I want the checker to catch these before the content is copied. This file should pin the rules down as expected strings.

The name rules come first, because the stick decides them. The characters `: * ? " < > |` get one message. A component ending in a dot or a space gets another, and that applies to folder components such as `img./` too. A leading space is fine. The reserved device names match case-insensitively, with or without an extension, and in any component: `Aux.tar.gz` and `nul/a.png` fail, while `com0`, `com10` and `console` pass. Control characters cover C0, DEL and C1 (U+0085), including an embedded NUL, so the case table has to hold `std::string` values. A bidi override such as U+202E is not a name fault. Korean names stay clean.

A name with a control character should produce only that problem. Looking the file up makes no sense, so no "파일이 없습니다" line should follow it. This holds even when a file of that exact name exists, and the test creates `movie/a\nb.mp4` to prove it. Every name in a description should be shown escaped: `\u0000` and `\n` as escapes, and invisible formatting characters as `<U+202E>`. That way a report never splits a line or hides a reversal. The command-line `--problems` path probably needs the same escaping of the file name and json path, likely through `utf8::shown`, and that needs checking there.

Blank means whitespace of any kind: ASCII space, tab, newline, NBSP and the ideographic space U+3000. A zero-width space is not whitespace and stays non-empty, and text with real content around a space is not blank. `stay_sec` must fit a signed 32-bit value, so 2147483647 passes and 2147483648 is "너무 큽니다". The int64 maximum must be reported the same way and not wrap around, and 0 keeps its "0 이하" message.

For links I should not write my own wording in the problem list. The editor's red mark already describes a file outside the content folder through `MediaFile`. So the problem text should be exactly `findMedia(...).outsideText()`, which carries the canonical real path. That catches a linked folder and a linked file. A relative link that stays inside, like `inner.png` pointing to `real.png`, is not a problem.

Case clashes need a helper, `caseClashes(names, contentPath)`. It groups names whose cleaned paths match under Unicode case folding (É and é) and treats `./` and `//` as the same spelling. It reports a group only if the names resolve to different existing files. A symlink spelling of the same file, a missing spelling, or an empty content path gives no clash. Groups keep the names in document order. In `findProblems`, names are gathered across the whole document, movie lists included. Each place gets its clash line after its other problems. The line lists the names that point to other files, without repeats and without spellings of its own file. The tests build real files and links in a `QTemporaryDir` and compare the full line lists.